The load_bibbook benchmark target compares two separately run benchmarks, loading a bibbook against raw bz2 decompression. Timing and machine noise between those runs make the ratio unreliable. The target should rest on a ratio measured in one interleaved run, so that the 1.25 limit means something. Loading also needs to be fast enough to stay under that limit.

Today the load_bibbook target divides the time of BM_LoadBibbook by the time of BM_RawBz2Decompress. Those two runs happen apart, so drift between them feeds straight into the ratio. I plan to have a single benchmark function that alternates the load and the raw decompression and reports their ratio as a counter. The target then reads that counter as "BM_LoadVsRawInterleaved/ratio" with an empty baseline, so the counter itself is the value. The Target comment and the reporter's storage need updating for this. Instead of keeping only seconds per iteration, the reporter keeps the least value seen of each name, whether that value is a time or a counter. The counter should probably be matched by function name whatever options its name carries. The note_lookups_ms entry gets a comment saying its value is in milliseconds.

With an honest ratio, SplitLines has to be cheap. When the text has no '\r', I will split on '\n' with memchr. That path must still match the general loop. An empty last line after a final LF is dropped, a lone "\n" gives one empty line, and leading blank lines are kept. Tests should pin those cases down.